The scanner misses freed cells whose record header was later partly overwritten. A row that was deleted and then had part of its header covered by a later write, either a present cell or another freed cell, is dropped today, even when the start of its header is intact and clearly matches a table. This loses recoverable rows on busy pages where freed space is reused. Such cells should be recognised when enough of the header survives before the overwrite and those serial types fit a known table. Unrelated bytes should still not be mistaken for cells.

`FreedCellAt` accepts a candidate at x only if several things hold. It needs a plausible freeblock header in place of the cell's varints. After that it walks the key varint from offset 4 and requires it to end inside the page. `taken` must accept a record header right after it. Last, the rowid length, meaning k minus the payload varint's width, must lie within `RowidBytesMin` and `RowidBytesMax`. `taken` wants the whole header to match a table. When a later cell has been written over the tail of that header, the serial types past the overwrite are garbage, `taken` fails, and the row is lost even though its first columns are still readable.

I want a second, looser route. It applies only when the strict one fails. It looks at the record header, reads the header length varint, and requires it to be at least 2, within `Limits().MaxHeaderLength`, and within the room the block leaves. It then collects serial types one by one. Collection stops at the first one that cannot belong to a record: a failed decode, a negative value, 10 or 11, or a content size that no longer fits the room. At most `kCutHeaderSerials` (64) are kept, along with where each begins. At least `kCutHeaderFewest` (4) must survive. Then I need positive evidence of the later write, because without it this is just a lenient header match. The evidence is a set position in `ByteMap`, meaning a present cell, or a freed cell found by `FreedCellAt` with cut headers turned off. It must start after the fourth serial type and before the header's end or one byte past the last decoded serial type. Only the serial types lying wholly before that point count, and there must again be at least four. They must fit the leading columns of a table: the class must be known and accepted by `FitsClass`, a rowid alias column must have serial 0, and a NULL must not land in a column that refuses null. If `ScanTable` is set, only that table is checked. Otherwise any table of an active database will do.

I put the extra check in a separate `CutHeaderTakenAt` and did not widen `taken`. The whole-header check stays strict for the common case, and the looser match only applies when an actual later write explains the damage. The nested `FreedCellAt` call passes `cutHeaders` false. This keeps the search for the overwriting cell from recursing into cut-header matching and keeps that evidence strict.

There are two places where the header can sit. The first is directly at x+4, with room size-4, for when the block header and key varint left no room for rowid bytes of their own. The second is after the key varint at x+k, with room size-k. For that one I loosen the old rule: the key must still end in the page, but I only require k-3 ≤ `RowidBytesMax` and k-1 ≥ `RowidBytesMin`, so the payload varint's width can be anything from one to three bytes. Other edge cases: h below 8 or h+2 past the usable length is rejected. A header start already set in `ByteMap` is rejected. The scan for a later freed cell keeps y+6 within U. `ByteMap` lookups are guarded by `Positions`.

The new parameter defaults to true in the declaration, so every existing caller of `FreedCellAt` picks up the looser behaviour. I should check those callers to see whether any depend on the strict result, for example where freed cells are used as boundaries elsewhere, since that could change what counts as a stop. The header comment explains the new parameter and the constants.

Tests should cover the main accepting case: a freed cell whose header is overwritten by a present cell after four or more serial types that fit a table. The same case must be rejected when fewer than four serial types stand whole before the overwrite, and also when no later write is found at all. Further rejections: a rowid alias column given a nonzero serial type, NULL in a column that refuses null, and serial type 10 or 11 appearing early. There should also be a case where the overwriting write is another freed cell. Finally, cells that `taken` accepts in full must still be found exactly as before.